Undoing a run trusts the rowid that each change record kept. If another program deletes a row the run changed and puts a different record in the same rowid, the undo can overwrite that stranger's record, as long as its changed fields happen to hold what the run left. When a table is rebuilt and rows move to other rowids, the run's own rows are no longer found. The undo should locate each row by its primary key. It should put back only the run's rows, and list anything else as a conflict without changing it.

Today the undo takes each change record and reads the row at the recorded rowid through `FileWriter::read`. It checks that row against the record's image with `matches`, then restores, skips or lists it. That only works while rowids stay with their records. SQLite rowids are not identity: another program can delete a row and insert an unrelated one under the same rowid, and a rebuild can renumber every row. So there are two failures. The undo may write over a record the run never touched. It may also report the run's own rows as missing or changed when they only moved.

The primary key is what names a record in these tables, and the journal already keeps it in each record as `r.key`. I plan to look rows up by key instead. I will add a `find` on `FileWriter` that selects rowid and all fields where each key field `IS ?`. I use `IS` so NULL keys still compare. `find` returns the rowid and the values, or nullopt when nothing has that key. The decision of what to do with a record then runs on the row found by key, and the write goes to the rowid that `find` returned, not the old one. I also need a `matches` overload that takes the plain value vector `find` returns.

An update can change the key itself, and then the row now carries the key the run left, not the one it had before. `keyAsLeft` applies the record's after-values to any key position they touch, and only for 'U' records. `keyChanged` tells me when that happened, which probably matters when I decide what counts as "already as before". That still needs a careful look in the decision code.

For deletes, putting the row back used to insert with the recorded rowid unconditionally. That probably fails outright when another row now holds that rowid. The insert should keep the old rowid when it is free and otherwise let SQLite choose one. A rowid is only a storage detail here, and the key is what must come back. `rowidTaken` answers that question before the insert statement is built.

The test has to catch both failures. In the first case the run edits Nome on codes 2 and 3 and deletes code 1. Then an outside connection, plain SQLite with no journal, deletes rowids 2 and 3. It puts codes 9 and 8 there with 'Bia2' and 'Caio2', exactly the values the run left, so rowid matching would have undone them. It also re-adds code 1 at rowid 5 with another phone. The undo must restore nothing, count nothing unchanged, list conflicts for exactly the keys of codes 1, 2 and 3, and leave the table's dump exactly as the other program left it.

In the second case I reset the table to the original and run the same change again. The outside connection shifts every rowid by 10 and places code 7 at rowid 1. The undo must restore all three with no conflicts: the two updates are found at their new rowids, and code 1 goes back despite rowid 1 being taken. Checking rows by key afterwards confirms that four rows remain and that each holds the right values, including the untouched code 7.